The aperture-file fuzz target only checks the separate catalogue scan and loading one aperture at a time by index. The faster path, which reads the file once, keeps the first aperture, notes where each one starts and then loads straight from those places, is not fuzzed at all. If that path ever disagreed with the plain scan or the plain load, for example with a different count, a different error or a different aperture, nothing would catch it. The fuzzer should abort whenever these routes disagree on any input.

Today the harness opens the bytes as a memory file and calls `scanApertureFile`. If the scan succeeds, it loads up to four of the listed apertures and rebuilds each into an `ApertureRecord` using reset and append. It renders that record with `writeApertureText`, and for names that can be saved it also checks that the text reads back to the same text. The one-pass `readApertureFile` and `loadListedAperture` are never called, so their bookkeeping is never exercised by hostile input. That bookkeeping is the first aperture they keep, plus the `places` list they hand back in the `ScanResult`.

Right after the scan, on the same file, I call `readApertureFile` into a `LoadedAperture`. I require its `error` and `aperturesInFile` to match the scan, its catalogue size to match, and `places.size()` to equal the scan's catalogue size. Both calls share `f`, so this probably depends on each reader setting the position itself; that is worth confirming. Inside the loop, the text from the indexed load is the reference. For each k I load from the noted place using `once`, rebuild it with `adopt`, and require the same text; a failed load also aborts. At k equal to 1 I do the same with the kept first aperture. Its primitives are moved out then, which is fine because k equal to 1 comes up only once. These checks go before the name-length and saveable-name skips, so every listed aperture up to four is compared.

Rendering text is the natural comparison because the existing round trip already judges sameness that way. Using `adopt` rather than reset and append also checks, in passing, that the bulk hand-over builds the same record. The new record is called `b`, so the read-back record later in the loop needs a different name, `d`, to avoid a clash. The read-back logic itself stays the same.